A page's alert text reaches the system message box, but the box may read it as rich text. Tags like <b> or <img>, or entities like &amp;, can end up rendered or swallowed instead of shown literally. Alerts should always display the page's string exactly as given, as plain text.

The current test only checks an alert of "请先登录 <b>" and compares the box's text() with that string. That proves little. QMessageBox keeps the raw string in text() whatever its format, and an unclosed <b> alone may not trip Qt's rich-text detection. With the default Qt::AutoText, a string that looks like markup, such as a closed <b>粗</b>, an entity, or an <img>, can be taken as HTML. The user would then see bold text, a decoded "&", or a broken image instead of what the page wrote. The fix is probably for the alert handler to set the message box to Qt::PlainText explicitly rather than escape the string. Escaping would change what text() reports and still depend on detection. The confirm and prompt dialogs likely need the same treatment, which I still need to check.

The test should pin two things. First, the box's textFormat() is Qt::PlainText. Second, text() equals a string holding a closed tag, an entity and an img tag, unchanged. The presser already captures caption and text while the box is visible, so it can capture the format in the same step.